Numbers stored as text, or written in SQL, are read by different rules in different places: some honour the user's locale, some skip blanks or a leading '+' and others don't, and one ignores failure entirely. They should all read a number the same way, the "C" way, so that results do not depend on the user's locale.

Today ParseFloat trims blanks and drops a leading '+' before calling from_chars. Typed in the table code calls from_chars on the raw text, so " 1.5" or "+7" stays text there. IndexEstimates::Matching uses strtod, which follows the locale's decimal point, also reads hex, and skips leading blanks but not trailing ones. ChooseIndex uses strtod with no end check at all, so a bad number quietly becomes 0. I'll add one reader beside ParseInteger in the shared text header and have all four call it. It trims blanks, accepts one '+' only when no second sign follows (from_chars rejects '+' but would take "+-7" once the '+' is gone), and uses from_chars in general format, which ignores the locale and reads no hex.

Out-of-range values such as "1e999" come back as a from_chars error and are refused. INF and NAN are accepted. When ChooseIndex meets an SQL number this reader refuses, I give up the index choice so that SQLite's own error is the one shown. Tests should pin down comma decimals, doubled signs, hex, a space inside "- 1", blanks-only text, and accepted forms such as ".5", "45." and "-INF".